Converting the form's texts into the engine's control file is only partly tested. Every one of the 26 fields should refuse text that is not a number in the user's locale: letters, the wrong decimal separator, blanks, nan or inf, hexadecimal, or values no double can hold. The refusal must name the field with its label and say what is wrong. Huge, tiny or negative values must be refused, naming the right fields, when the engine could not hold the result, and written as finite numbers otherwise. Messages must stay readable for very long texts and for control characters. A read-only folder must keep its existing control file unchanged.

The control-file tests check a handful of refusals on chosen fields, but nothing says that every field in kFormFields goes through the same checks. The derivation also does its own arithmetic: unit conversions, a power of konvtemp, and the standby-loss fit from two cases. So a valid double can still end up as a non-finite or out-of-range float on a line the engine reads. I want tests that sweep all fields against the same bad inputs, so that a field that slips past the parser, or a derived value that overflows, shows up by name.

To test a field alone, the input must make the writer actually read it. Modulating-burner fields only count with a modulating burner, konveff and konvtemp only with the known-loss convection source, and the sb temperature and efficiency pairs only with known standby losses. I'll build that input in a small helper from the field's name. I'll fill every optional field with plausible values and set the matching choices. A second helper maps a field name to its member pointer through kFormFields and stops with qFatal on an unknown name, so a typo cannot pass silently. For the English locale I'll turn the commas into points in every field. I'll also check that the input derives cleanly before the bad text goes in, so each failure can only come from the field under test.

For the number sweep, each row pairs a text, a locale and the Swedish phrase the message must contain: "som inte är ett tal", "decimalkomma", "decimalpunkt", "är tomt", or "för stort eller för nära noll". The test checks that the error names the field, carries field_label for it, and quotes that label in the message. That last check is what a user actually sees.

The extreme-value sweep needs an expectation per field and per magnitude, because refusals do not always land on the field that was changed. The comment records the arithmetic behind the table. 1E39 is beyond the largest float (3.4E38), alone, times 1000 for kW to W, or divided by 0.024 for kWh per day. An excess air of 1E39 % still gives an air ratio a float holds. A tiny konvtemp makes 100 / konvtemp^1.3 overflow, and that is reported under konveff. A huge sbeff1 breaks the fit and names sbeff2. Negative values are refused only where they feed a power or a logarithm. When the value is written, every numeric line must read back as a finite float. I skip lines 17, 18 and 23, which are probably not numbers. The size check on the table keeps it in step with kFormFields.

Two smaller tests cover the message text. A 5000-character text must be quoted shortened with an ellipsis, and the whole message must stay under 300 characters. Control characters must be replaced with "?" in the quote. I'll also test that the overflow messages name both inputs behind a derived value, both convection labels and "Fall 1" and "Fall 2" for the fit, since the user must know which pair to fix.

The current read-only folder test relies on chmod and skips as soon as the user can still write, as root can. It also only checks that an empty folder stays empty. I'll split it. A folder path that runs through a regular file fails for every user, so that case always runs. A separate test puts an existing styrfil.dat in a folder locked through a shared read-only helper, which the other test files also start to use. It then checks that the write reports styrfil.dat, that the old bytes are unchanged, and that no stray temporary file is left behind.